Saving a long document freezes the window until the whole file has been written. A Save of a long text should let the window keep answering, and text typed during the save should stay an unsaved change instead of being marked saved. Closing a document while its save is still running must wait for that save to finish before deciding whether anything is unsaved.

Today the base Document::saveToURL does everything in one pass on the caller's thread. It asks the pre-write questions (only local files, the file changed on disk, replacing a read-only file), calls writeSafelyToURL, and for a Save or Save As sets the file type, URL and date and clears the change count. A subclass that wants to write on a worker cannot reuse that. It would either have to copy the confirmation code or accept that clearing the count marks typing done during the write as saved. So I split the base path into two protected steps. confirmWriting asks the questions and returns the saved/error outcome. noteWritten takes the change count that was written and clears it only when nothing changed since. Otherwise it subtracts the written count, so undoing back to the saved text makes the document unedited again. The synchronous saveToURL then becomes confirm, write, note with m_changeCount, and should behave as before.

I also add two virtuals, hasSaveUnderWay (false by default) and afterSaveUnderWay (calls at once by default), so that canCloseDocument can defer its decision until the save ends. It must guard with a QPointer, since the document may be gone by then. In the subclass I pull the encoding choice out of writeToURL and the declaration check out of reconcileEncodingDeclaration, so they can be decided before handing work to the worker. Tests should pin down three things: edits during a background save leave the document edited, undoing back to the saved text clears it, and a close waits for the save to finish.